When the main window is closed while maximized, the next launch does come back maximized. But un-maximizing then does not return the window to the size it had before it was maximized. The restored, non-maximized size should survive a restart so that un-maximizing behaves the way users expect.

The frmMain geometry handling probably saves the window's current geometry at close time. For a maximized window that is the maximized rectangle, or a state flag with no useful normal bounds. So a new frmMain starts with the maximized flag set, but it has no memory of the 620×430-style size the user chose before maximizing. showNormal() then lands on the maximized size or on some default. The fix is to persist the normal (restore) geometry separately from the maximized state. Qt's saveGeometry/restoreGeometry encode both. The alternative is tracking normalGeometry() ourselves and storing it next to the state flag. Either way, the save path and the load path in the frmMain constructor or close handling need a look.

The test should pin down the whole cycle. It shows the window, resizes to 620×430, maximizes, and closes. Then it constructs a fresh frmMain and asserts that windowState includes Qt::WindowMaximized before show. After show and showNormal, the size must equal 620×430. Flushing between steps matters, because window-manager events are asynchronous.